When a screen is captured into a blueprint and rebuilt, for example for a benchmark or a screen list, a framed panel that carries a caption comes out as an empty frame. The caption text is lost, so the rebuilt screen looks different from the real one and shows less text. A captioned panel should come back as visible text with the same frame style, centred and wrapped the way the panel shows it. Any children of the panel should still be rebuilt inside it.

Today blueprintOf walks the widget tree and sorts each widget into a kind. QLabel becomes Label with its text. Scroll areas become a plain Frame, and any other QFrame falls into the frame case below. A Panel from platform/controls.h is probably a QFrame subclass that paints its caption itself, so it gets recorded as a frame with no text. When build recreates the widget, the caption is gone.

I want a new Caption kind, and it has to be tested before the QAbstractScrollArea and QFrame checks, or those checks would catch the panel first. It only applies when caption() is not empty, so a panel with no caption keeps its current treatment. I take the text from shownText() rather than caption(), because what matters is what the screen actually displays. I also store frameStyle() in a new Blueprint field so the border comes back the same. I call addChildren on this case too, so anything inside the panel is still copied.

I could have added the text to the Frame kind, but a QLabel is itself a QFrame. That means build can make one widget with plain-text format, the recorded frame style, centre alignment and word wrap, and no extra painting code is needed. The plain-text format keeps captions that look like markup from being read as rich text. A test should check three things: a captioned panel round-trips with the same text and frame style, a panel without a caption still becomes a frame, and child widgets survive. I need to include platform/controls.h for Panel.